Compiled expressions can remember which variable a plain name resolved to, but only when the caller hands in a cache stamp and remembers to take a fresh one whenever the walker or a call may have run. Only loops whose passes stay compiled do this, so conditions, single statements and the other entry points never benefit. Each loop also carries bookkeeping that a missed renewal would turn into a stale lookup. I want name caching to be correct on its own, whatever ran in between, and to work on every path without callers managing cache state.

Today each Node for a plain name, or for the fixed prefix of an indexed name, keeps a `stamp` and a `found` pointer. A Runner is built with a stamp: Named and Prefix return the cached Var when the node's stamp equals it, and otherwise walk the parts and store the result. A stamp of 0 caches nothing. RunCompiledCondition, TreeNumber and FindTarget always pass 0. EvaluateTree, TestTree and CreateTarget take a stamp that defaults to 0, and NewCacheStamp hands out a new value from sLastStamp. The loops in the statement runner draw a stamp and have to draw another after any call or walked item. That is why RunCompiledBlock reports `whole` and the nested-block helpers thread `uint64_t& stamp` through.

The real issue is where validity is decided. It is decided by whoever calls, based on a claim that compiled code never removes a member, frees a Var, changes an alias or changes scope. That claim has to be re-checked at every call site, and any path that forgets to renew the stamp reads a freed or wrong Var. It also means caching helps only inside a compiled loop. I would rather tie validity to the events that actually invalidate a lookup. Those events are a Var freed, an alias made or undone, and a scope entered. sNameEpoch moves on them, and each node can compare against it directly. That removes the stamp from the Runner and from every signature. It also lets every entry point, including conditions and FindTarget, reuse lookups.

I'll keep the cache itself small. Each node stores the epoch at which it found its Var. Named and Prefix return `found` when `epoch == sNameEpoch`, and otherwise walk and pass the result to a shared static Remember. I considered a per-tree epoch or a per-Runner check, but the whole point is that nobody outside the node needs to know. A name that is not found is still never remembered, so a later definition is picked up by walking again.

There are edge cases to confirm. Nodes start with epoch 0, so sNameEpoch must never be 0 when a find happens, or a fresh node would return a null `found`; I need to check how it is initialised. With `create` true, a created Var is remembered. That is fine as long as adding a variable does not invalidate earlier finds. If creation happens to move the epoch, caching gets less effective but stays correct. Recursion is the sharpest case. The same tree resolves to a different local in each frame, so entering and leaving a scope must move sNameEpoch. I still need to look at whether leaving a scope moves it too.

Elsewhere, the header drops NewCacheStamp and the stamp defaults, and its comment now describes the epoch rule. The statement runner loses `stamp` from Assign, Compound, Update, Run, RunItems and RunNested. RunCompiledHead, RunCompiledBlock, RunCompiledWhile and RunCompiledFor lose their stamp parameters, and RunCompiledBlock also loses `whole`, along with the code that renews stamps after calls. Every place that frees a Var, touches aliases or switches scope must bump sNameEpoch, and that needs an audit.

Tests should cover a loop whose body calls a function that unsets or re-aliases a variable the loop then reads, and a recursive function reading a local through a compiled tree at several depths. They should also check that a name undefined on the first pass and defined later is found, that the very first evaluation of a tree resolves correctly, and that a condition or single statement outside any loop still gives the walker's results.